When a lottery prize text is longer than the label's 511-byte limit, cutting it there can split a multi-byte character and leave a stray half character at the end. An over-long text should instead end on the last whole character that fits.

The prize text built by ShowPrizeText is the "第2位获奖NPC：" prefix followed by the NPC name. The name is read from the record starting at offset 140 and runs to the record's end, so it can be very long. The text is then cut to 511 bytes, which probably means a fixed buffer with room for a terminator. That cut counts raw bytes, so when the 511th byte is the lead byte of a double-byte character, only that lead byte is kept. I need the cut to stop before any character that does not fit whole. Looking only at the final byte is not reliable, because trail bytes can fall in the lead-byte range. I have to walk the text character by character from the start. The PVP rank entry and the TianYuan partner question have the same byte-cut problem, so they probably need the same fix, ideally through one shared routine.

The test builds a record whose name is 280 wide characters. The prefix length puts the 511th byte at the start of a character. The label's var 400 should then hold the prefix plus exactly the first 496 bytes of the name, which is 248 whole characters, with no stray lead byte. Texts that fit fully, and pure ASCII texts, must come out unchanged.